The start-up measurement stops the clock too early. It records the time at the main window's first paint event, but the controls inside the window have not painted yet. The reported time should cover the whole first frame, including every control, as it reaches the screen. That way the program and the bare reference are compared fairly.

At present the event filter watches for the first QEvent::Paint on a QMainWindow. It sets m_done and calls reportShown() right there, inside the paint event. Then it queues window->close() with a zero-length QTimer::singleShot. The window's own paint event comes before its child widgets paint and before the frame is flushed to the screen. So the recorded time leaves out most of the real first-frame work, and it leaves out more for the program than for a bare reference with fewer controls.

The simplest fix is to do the reporting from the same queued callback that already closes the window. A zero-timer only fires after the current event processing returns to the loop. By then the paint pass, including the children and probably the backing-store flush, has finished. I keep m_done set at once so later paints don't queue a second callback. reportShown() has to run before close(). Otherwise the close handling, which for the program rewrites the settings, would add its cost to the measured time.